Pages can't actually listen for host events such as window drag-and-drop. The drop handler drops them because no page is set up to receive them. A page listener registered or removed on the host side should also be installed in, or removed from, the page itself. That way, emitted events reach the page's handler.

Right now the bridge scripts header only offers the init bundle and the page-script assembly. The host keeps per-webview listener bookkeeping (PageListeners, emit_event), but nothing puts a registration into the page. So the page's listeners object has no entry for an event identifier and can't map it to a handler callback. The GTK main window's drop target just ignores drag events. I want two rendered scripts. One registers a listener under its event identifier with its target as JSON and the handler's callback id. The other reuses the event internals' unregisterListener so the handler leaves the callback registry.

I'm rendering these from templates (js::listen, js::unlisten), the same way as the init bundle, rather than building strings by hand. That way the event name and listeners object name are JSON-quoted consistently, and the target comes in already serialized from EventTarget::to_json. The ids are uint32_t, so the header needs <cstdint>. A new PageListenerTable will call these and evaluate the script in the webview.

A test should check three things. The rendered listen script embeds the quoted event, the numeric ids and the target JSON verbatim, for an Any target and a labelled one. The unlisten script includes the unregister function.